A context keeps every row it has ever read in memory, for as long as it lives. It also loads raw byte attributes along with each row, even when nobody asks for them. Long-running contexts therefore grow without bound. A context that does not merge others' saves also keeps showing stale values.

Saving rewrites every column of a changed row. That silently undoes another context's save of properties this one never touched.

A misspelt entity, attribute or relationship name is caught only in debug builds. In release it reads or writes the wrong column.

Wanted:
- bounded, configurable row memory, with a way to see how many rows are held;
- bytes read only on demand;
- property-level saves where the store wins on real conflicts;
- a clear stop on unknown names in every build.

Today `objects_` only grows. Every fetched or touched row becomes a `Registered` entry and is never let go. The `Snapshot` holds every attribute, byte columns included. On save, `writeObject` either inserts the row or runs an UPDATE that sets all attribute columns and all owned foreign keys from the in-memory copy. `writesRow` only decides whether a row is written at all, not which columns. So if context A changes a title while context B changes a date on the same record, whichever saves second writes back the other's old value. Name lookups in `attributeIndex` and `relationshipIndex` return -1 after an `assert`. With asserts compiled out, that -1 becomes an index into the values vector.

I treat held rows as a cache rather than as the context's identity map. A row can be let go only if nothing depends on it: no unsaved change, not pending deletion, and no observer. I keep an LRU list of the releasable ones and store the list iterator in the `Registered` entry, so touching a row is constant time. The cache limit defaults to 4096 and can be set.

A context that never merges has no way to learn of others' saves. For that case, keeping the cache would just mean serving stale data, so at the end of each turn it releases every cached row and rereads on the next touch. The merging context keeps the most recently used rows up to the limit. `registeredCount` exposes the size so callers and tests can see this working.

Byte attributes get an unread bit in the snapshot, and the value is fetched on first access. It is not kept after the save either. The mask is a `uint64_t`, so an entity with more than 64 attributes is an edge case I need to check for.

For saving, a row that first changes gets a copy of what it started from as `base`. `insertRow` handles new rows. `updateRow` compares each changed property's `base` value with the store's current value. Properties nobody else changed are written. The rest take the store's value, and those changes are collected as `StoreWon` entries and applied afterwards, so observers hear about the correction. I considered failing the whole save on any conflict, but a per-property rule matches how merge already treats others' saves. An object with only membership changes has no row to update and is skipped.

Observers currently subscribe to one broadcast subject and filter by object and property, so every change wakes every subscriber. Eviction also needs to know whether a row is observed. A registry keyed by object gives both answers. Cancelling a stream removes its token, through a weak pointer in case the context is gone. `observe` and `observeRelationship` validate names up front, so a typo stops immediately rather than on the first read. Unknown names now print which entity lacks which name and then abort in all builds. `insert` and the to-many and key-path resolution go through the same checks. `remove` must pin a row so a pending deletion is not evicted.

Tests should pin down:
- the cache never holds more releasable rows than the limit;
- unsaved, deleted and observed rows survive trimming;
- a non-merging context reads a fresh value on its next turn after another save;
- bytes are not loaded until asked for;
- two contexts changing different properties of one record both keep their changes;
- on the same property the store wins, and the losing context's observer fires;
- an unknown name aborts with its message, tested as a death test.